When the command-line restore stops to ask a question, or prints a question because no terminal is attached, the entry's name is shown exactly as stored in the archive. A stored name with control or odd characters can garble the terminal or hide part of the question. Questions should show names escaped in the same way as every other name the tool prints.

Today `CommandLineUser` prints `question.message` as is, both in the non-interactive path before it stops and in `Prompt`. That message has the subject name already put in, raw, so escaping the finished text afterwards would also escape parts of the pattern. Names elsewhere in the output go through `paths::Printable`. The question carries what I need to rebuild it: `messageId` for the pattern in the string table and `subject` for the raw name. So I load the pattern with `host::LoadString`, escape the subject with `paths::Printable`, convert it with `host::Utf8ToWide`, and fill it in with `QPXFile::FormatWithText`. I put this in one helper and use it at both print sites, so the prompt and the no-terminal message cannot drift apart.

Edge case: if the id does not load, I fall back to the stored `question.message` instead of printing nothing. That message stays unescaped, but the question is still shown. This needs the `paths/user_text.h` include. I also include `restore/log.h`, probably for the `FormatWithText` declaration, which I should confirm. A test should feed a question whose subject holds a control character. It should check that both the prompt and the non-interactive output show the escaped form, and that the text around the name matches the string-table pattern.